The simulator cannot report how often the bonus game is entered or how often each of the six trail features is played, so long runs give no per-feature statistics. Those counts are needed, and a second bonus in the same session should replay its start sequence from the beginning.

Right now `Stoppers::enter_bonus` plays the sound, lights the trail up to `bonus_lamp` and starts the `start_bonus` timer, but nothing records that a bonus happened. `start_feature` picks the display text through a clamped index and keeps no tally. Trail is getting a `full_trails_` counter with a const accessor, and I'll mirror that here. I'll add a `bonus_games_` count, bumped in `enter_bonus`, and a six-slot `played_` array, bumped in `start_feature`. The array reuses the same clamped index as `feature_texts`, so an out-of-range feature value lands in slot 0 or 5 rather than writing past the array. The header needs these members plus read-only accessors for the simulator.

While reading `start_bonus_tick`, I see that the branch which enables the stopper and starts `bonus_timer` stops `start_bonus`. It never rewinds `start_bonus_step_`. The next bonus therefore probably resumes at that final step and skips the start sequence, which would also skew the simulated counts. So I'll reset the step to 1 there.

Tests should pin down three things. Each bonus entry increments the bonus count once. Each feature number increments only its own slot. Two bonuses in a row both run the full start sequence from step 1.